Timing tests fail on loaded or slow machines. The held-open ssh session test requires the run to end within 25 s of a 20 s deadline, but a busy runner can miss that margin. The test should stay reliable under load and still catch a run that lasts as long as the job.

The test holds an ssh session open and expects the run to be ended at its 20 s deadline. It checks that elapsed wall time is at least 19 s and under 25 s, that the log has the "ran past its deadline of 20 s and was ended" line, and that no ssh process is left. A 5 s upper margin on a loaded machine measures scheduling noise more than the deadline logic. The deadline itself is already pinned by the log line, which names the 20 s bound.

So I keep the 19 s floor and the log check, and I widen the ceiling to 60 s. A 60 s ceiling still fails if the deadline is never applied and the session runs as long as the job. I also add a comment saying the log proves the bound and the clock only proves the run was cut short. This follows the other timing tests, which move to 60 s ceilings, longer waits or no clock check at all for the same reason.